The client hands freshly allocated blocks and movement records across signals as raw pointers. Whoever receives them has to delete them, and when a signal has no receiver the sender has to check for that and delete them itself. This is fragile. A receiver that forgets to free them leaks, a second receiver would double-delete, and null entries have to be skipped everywhere.

What is wanted is for new blocks, movements and a late joiner's starting field to travel as plain values, with no ownership hand-off. The field copy should build its own blocks from those values, and the scene should still be told when anything changes.

Right now FieldMirror::moveBlocks and mergeBlocks take a QList<GameMovement*>. Each loop skips null entries and reads blockId(), x(), y() and rotation() through the pointer. Deleting is the caller's job. SceneField calls qDeleteAll after the mirror is done, and its comment notes that this must also cover the movements behind a miss. The Client only emits when hasReceiver says someone is listening, and otherwise deletes the list itself. New blocks arrive as a heap GameBlock*, which passBlock either emits or deletes, and the mirror wraps it in a unique_ptr. The test feed does the same allocate-then-qDeleteAll dance.

The cause is that ownership crosses a signal boundary. Qt signals do not carry ownership. So the sender has to guess whether anyone took the object, and every receiver has to remember to free it.

I would rather move value records around than swap the raw pointers for shared pointers. GameMovement becomes a small struct with id, x, y and rotation, passed by value in a QList. A BlockRecord holds what the server deals: id, colour, kind, x, y, rotation. The mirror gains an addBlock(const BlockRecord&, int fieldsizeX) overload that builds the GameBlock itself and then defers to the existing unique_ptr addBlock. That keeps the field-block replacement and id replacement rules in one place. For a late joiner I add startField. It takes the field width and a list of landed cells, builds a block with GameField::kFieldBlockId, and adds one GameBox per cell at column*50 and row*50, with all four corners at the same point. It then goes through the same addBlock. SceneField bumps stackRevision_ for a new field just as it does when a field-block record arrives.

The loops lose their null checks because values cannot be null. The miss counting stays the same: the first missing id returns whether its count passed kMissesBeforeLoss, and merge erases the miss entry for each id. With no deletes left, the Client can emit unconditionally. The hasReceiver checks and the QMetaMethod include go away, and processNewServer takes ServerData by value. SceneField now emits changed() after each update, outside the lock. The new types probably need Qt metatype registration for queued connections, which I still need to check.

Tests should pin down a few things. Moves and merges fed as records keep the mirror consistent with the simulation. A miss still drops the rest of the batch and counts toward a loss. startField places each landed cell at the expected pixel position on a fresh field block and replaces any earlier blocks.